The documented rule for accepting a value near 0 as an exact zero measures its error against the widest step's quotient terms, weights included. It should measure against the problem's own scale, so that a zero like sin' at pi/2 is judged on f's size alone.

The documentation above the tolerance rules says a value within its error of 0 meets rtol when that error is below rtol times the terms of the widest step's quotient: f's values over h^n, times the weights. The code behind it keeps quotient_scale_, taken from the basic quotient's noise divided by eps. That ties the threshold to the stencil's weights, and high central orders have weights that grow like 2^(m^2). The larger the weights, the more error the zero test lets through.

I am replacing that with scale_: the largest finite |f| at the level, including the center once it is done, divided by the widest offset raised to the n-th power. The comment has to match that, so it now names the problem's own scale and drops "to within rounding" and the weights. Non-finite values are skipped, and the scale is only taken when the first quotient is finite. The gap == 0 condition stays. A test should check that sin' at pi/2 is still reported as zero, including at higher orders. It should also check that a small nonzero derivative with large stencil weights is no longer accepted as zero.